The dialog helper header still refers to the old main-window client class, whose name, zantricowlTDLGClient, is cryptic. The GUI classes are being renamed to readable names, so the shared dialog helpers should take the search panel that owns the font. That keeps them building and readable.

The helper header forward-declares zantricowlTDLGClient. Its useWindowFont takes a const pointer to that class. It does nothing when the pointer is null and otherwise gives each listed field the client's currentFont(). The client class is becoming SearchPanel, so this declaration and parameter have to follow. The new make-dictionary dialog already calls useWindowFont(panel, ...) with a SearchPanel*. I only rename the forward declaration and the parameter, calling it `panel` to match. I keep the null check and the font loop as they are. I don't add an overload or a typedef for the old name, because a leftover alias would keep the cryptic name alive.

The matching source file has to include gui/search_panel.h instead of the old client header. It also has to call panel->currentFont(). The comment above the function still speaks of "the main window's current font", which probably needs a look now that a panel supplies it. Every remaining caller still needs checking for the new type. A test should show that a null panel leaves the fields untouched and that a real panel's font reaches each field.